The KZVR173 proxy has two per-channel picture loaders, one for a channel's input layer and one for its output layer. Both do the same thing: guard the channel index, then load the same SVG into the matching label on every channel form. They differ only in which pair of labels they pick. Keeping two copies of that logic means any fix or rule change has to be made twice and can drift. I want one way to load a channel's own layer, input or output. It should behave exactly as before, including ignoring channels that have no page.

Today `set_input_picture` and `set_output_picture` are nearly identical. Each returns early when `device` is null or when the channel is negative or not below `device->channel_forms.size()`. Each then walks every `Ui::KZVRx7x` form in `channel_forms` and calls `load_svg_file(path, translate_svg)` on one label. Input uses `pic_input1_label` or `pic_input2_label`. Output uses `pic_outs1_label` or `pic_outs2_label`. In both, channel 0 picks the first label and any other valid channel picks the second. `set_mode_picture` is different in kind: the mode layer is shared, not per channel. The header comment already groups the three as layer loaders, and only the input and output layers belong to a channel.

I'll add an `enum class ChannelLayer { input, output }` in the class and write a single `set_channel_picture(layer, channel, path)`. To choose the label I'll use a small static two-by-two table of pointers to members of `Ui::KZVRx7x`, indexed by layer and by channel. Then `(form->*label)` reaches the right widget on each form. I considered two nested ternaries instead. That works, but it buries the four-way mapping in an expression. The table lays out the mapping once and keeps the loop body a single call. Passing a boolean for input versus output would be less readable at the call sites than the enum.

The index logic has to match the old code exactly. The row is 0 for input and 1 for anything else. The column is 0 for channel 0 and 1 otherwise. That is the same as before, because the bounds guard stays ahead of the lookup. So only channels below `channel_forms.size()` ever reach the table, and the rule that a channel beyond the pages loads nothing still holds. Since the guard runs first, a null `device` never reaches the member-pointer dereference. `set_mode_picture` stays as it is.

The callers need updating. `update_input_picture` passes the input layer. `draw_layers` passes input for `l.input1` and `l.input2`, and output for `l.output1` and `l.output2`. The existing `isEmpty` checks on the second channel's paths stay in place. In the header, the declaration changes and the output loader goes away. Other code may still call the old names, so I still need to search the project for `set_input_picture` and `set_output_picture` before removing them.

A test should check, for a two-channel form set, that each layer and channel pair loads into the expected one of the four labels. It should also check that nothing loads for a negative channel, for a channel equal to the form count, or when there is no device. It should confirm that `draw_layers` leaves the second channel's labels untouched when `l.input2` or `l.output2` is empty.